The channel fault tests carry their own private polling helper, which waits on a condition with a hard-coded timeout chosen at each call site (30 seconds in some places, 20 in another). Other test files probably poll the same way, each with its own copy and its own numbers. That means duplicated code and deadlines that are inconsistent and cannot be tuned in one place. We want these tests to use the project's shared test wait facility, so waiting behaviour and timeouts are uniform across the suite and can be adjusted centrally.

Right now this file defines a local `eventually(pred, timeoutMs)` in its anonymous namespace. It checks the predicate, sleeps 5 ms between tries until `waited` reaches `timeoutMs`, and gives the predicate one last check before returning. Three call sites depend on it. `ServerKilledAndRestartedUnderLoad` uses it twice with 30000 ms: once for the first 200 answers and once per restart cycle for 200 more answers. `ResetWorkerMeansRetryAndCleanedWorkerIsNeverTaken` uses it with 20000 ms to wait until the server's 'h' call reports a held question. The need is duplication. A shared helper, `qor_test_wait_until` in the test-directory header, probably exists or is being added alongside this work, and it should own the polling loop and the deadline.

I'll include `qortestdir.h`, delete `eventually`, and have each call site pass only the predicate, with no timeout argument. I could keep the explicit millisecond values as a second argument to the shared helper. I'm leaving them out on purpose, because the goal is one central deadline and not a per-test magic number. It still needs checking that the helper's default is at least as generous as the 30-second waits, since the restart cycles under load are the slowest case. I also need to confirm that the helper re-checks the predicate once after the deadline, so a condition that becomes true at the last moment still passes.

Nothing else in the file should still reference `eventually`. The `<functional>` include may now be unused here. The assertions themselves do not change: the 200-answer progress checks, the pool-object count of 4, and the `qor_worker_taken` expectation. The tests should pin down that progress resumes after each kill-and-restart, and that a held dispatch is visible before the other worker calls.